The browse engine's request fields, SETTOPOSITION and SETTOITEM, are set and compared against bare numbers like 0, 1, 2 and 3. A reader cannot tell which reposition or reload each number means without tracing the engine. The engine's mutable flags, such as NudgeList, also live as loose namespace globals. The reposition-on-request path should state its intent by name and reach per-engine state through one owner. Its behaviour must not change.

Today repositionOnRequest returns kNone when SETTOPOSITION is 0. For 2 or 3 it sets the thumb to middle if THUMBOPTION is unset and fetches CURITEM from the display queue. For 3 only, it then clears SETTOPOSITION and sets SETTOITEM to the smaller of CURITEM and ROWS. It also clears the record, resets to the stored position, raises the global NudgeList and returns kLoad. Every other case falls through, clearing SETTOPOSITION to 0 and setting SETTOITEM to 1. That 1 means "reload with the selected record on its row", but it looks like a plain row number. The value 2 sent by the default case of serveReloadRequestEvent means the same thing as the 2 tested here, yet nothing links the two.

The header is gaining named enums for SETTOPOSITION and SETTOITEM values. The namespace globals are being removed in favour of engineState(). So here I swap each literal for its named constant. The final SETTOITEM assignment becomes kReloadOnSelected rather than a bare 1, because the value is a reload request, not a row number. NudgeList goes through engineState(). The numeric values stay identical, so the branch order, the keep-row clamp via std::min and the kLoad return stay as they are.

Other users of the old globals must be converted too. A test should pin down the behaviour for values 2 and 3 and the SETTOITEM each one leaves behind.